The live demo's close check opens the project without any bus running, so it never shows whether a running bus marks the project as modified. Heartbeats, the nodes' and drives' modules and what they fill in as they start should not count as edits. A filter set in the CAN monitor is lost today: closing does not ask about it and saving does not write it. It should count as a change and be saved with the project. Opening the demo's data log or plot in its 1024 × 720 window should not widen the window, and no data log tool bar action (Record and Clear last) should go behind "»".

The test untouchedLiveDemoClosesWithoutAQuestion copies the demo project as it is, opens it, opens the Scope panel in a dock and waits two seconds for a modified signal. No gateway runs, so CAN1 never opens and nothing arrives on the bus. That only covers what loading adds. The case that matters is the demo on a live bus: heartbeats, wave data and the drive modules filling in values as they start. Any of those could set the project modified, and then a user who only looked would still get the save question.

To cover that, the test starts a SimGateway with the demo's four nodes: a heartbeat and wave node, two Sim Servo 402 drives and a minimal node. It writes the demo with the gateway's address in place of a placeholder, probably @GATEWAY@, which the demo file itself has to carry. Then it waits until CAN1's StatusRole reports StatusOpen and the gateway lists an open client. Only after that does the two-second quiet wait start. The timeouts have to be generous because the interface module opens in its own thread. The second half of the test stays as it is: adding a module still counts as an edit. I also make it discard on close so it does not leave a dialog behind.

The CAN monitor filter needs a new test. Opening the demo, where the monitor is docked as it was saved, and closing must ask nothing. Typing "id=181" into comboBoxFilter and pressing pushButtonSetFilter must make filterProxy active and mark the project modified. Cancel must then keep the window open, and Save must close it and write MonitorFilter0 into the file. The filter has to be a project property so that the normal modified and save path handles it. That means the monitor content has to store it in its module or panel properties, and restore it on load without marking the project modified; the monitor code still needs a look for how it persists settings. The "looked at only" case guards against that restore counting as an edit.

The dock width problem lies in the data log's tool bar. Its minimum width is probably driven by text-under-icon buttons, so the dock pushes the main window past its size. The fix belongs in the panel: icons only when narrow, text only when there is room, and a minimum that never exceeds what the icons need. The panel's own test is extended to check narrow, wide and narrow-again widths. This test only checks the effect inside the main window.

For the window test I open Scope, or Motion under Scope, in a dock at 1024, and Scope also at a narrower 880. The narrower row is there because fonts vary between displays, and 880 leaves the data log about the room it had on a desktop where the bug showed. After activating the layout, minimumSizeHint's width must stay within the window width and the width must not change. The tool bar extension button must be hidden, every action's widget must be visible inside the bar, and actionRecord must have a widget. No gateway is needed, since a closed CAN1 changes nothing about layout.

Edge cases: QTRY is needed around the extension button because the tool bar relayouts lazily. The width is compared again at the end in case the style switch widens the window late. The file also needs new includes for the gateway, the CAN monitor, the interface module status and the widget classes the tests look up.